Several test files each build the same minimal data-file header by hand: a "$Z 33" line followed by 33 filler lines. Some also hand-roll their own layer records. I want one shared way to write these sample sections, so that the copies stay in step and the tests read more clearly.

Right now this CLI settings test writes LOGS/A.jdf on drive C: in SetUp. It builds a Text that starts with "$Z 33" and loops i from 1 to 33 to append "h" lines, then passes that to WriteCp932. The plain CLI test, the batch-run test, the run-report test and the conversion-run test each repeat that loop. Some of them also carry their own Header() and layer-record helpers. The copies can drift apart, and each reader has to re-check that the count still matches 33.

I'll put the header builder, plus layer-section and layer-record builders, in one shared support header, boring_log.h, under namespace test. Each test then calls test::HeaderSection(). Here that means one include and a one-line write of A.jdf in SetUp. A local helper in each file would keep the duplication, so a shared header is the better home. The content has to stay byte-for-byte the same as the old text, because the problem tests expect line numbers 35 and 37. The existing tests pinning those line numbers and outcomes are what guard the move.